The start-up repair of interrupted backups and restores runs once, when the program starts. The login window can then stay open for a long time. If a backup or restore on another station dies while that window waits, the program goes on past login over a half-swapped folder. It also keeps working on system tables that a restore may since have replaced. The wanted behaviour is that logging in repairs what was interrupted in the meantime. After the login, the standard tables the program was using should be open again on the files the folder now holds.

Today `ExecutaPrograma` registers `ReparaBackupsInterrompidos` through `InstalaReparoInicial`, so the repair runs only at start-up. Before the login finishes, the program already holds the standard tables in `TabPadroes` open: TbEmp, TbOpr, TbNiv and the rest, plus the query `QDesCampo`. Two problems follow. Undoing a swap in the system folder would be working under files this process holds open. And even after a repair or a finished restore, those open tables still point at the old files, so a renamed company, for example, would not show.

I want a second hook that the login runs before it lets the operator in. The login side probably exposes it as `InstalaReparoDoLogin` in EntradaOperador, which still needs a look. The hook must do three things. First it closes every standard table that is open, remembering which ones, and closes `QDesCampo` if it was open. Then it asks `db::Database` to `closeFolder(PastaSistema())` so no connection of ours keeps the folder. After that it runs `ReparaBackupsInterrompidos` and reopens exactly the tables it closed. Reopening everything would be wrong, because tables that were closed on purpose should stay closed.

`closeFolder` can throw if a cursor of another module is still open on that folder. I would rather carry on with the repair than skip it, so I catch and ignore that. A failure while reopening is different: the program cannot work without these tables, so it goes to `TrataErro` with a clear message. `TabPadroes` may be null at that point, and both the closing and the reopening must check for that. I call the existing repair function from the hook rather than writing a new one, so start-up and login behave the same.

A test should start the whole program and hold it at its login window. While it waits, the test restores a backup of the standard files in which company 1 has another name, or leaves an interrupted swap behind. Then it lets the login go on. It should check that the swap is undone and that the program reads the company name from the files now on disk. It should also check that no staging folders are left behind.